The end-to-end tests' private session bus runs dbus-daemon with the machine's session configuration. That lets it start any service installed on the machine, such as a notification daemon or file managers, so test results depend on the host. The test bus should start nothing it does not own.

Today SessionBus::start launches dbus-daemon with --session, --nofork and --print-address=1. With --session the daemon reads the system-wide session configuration, and that configuration includes the standard service directories such as /usr/share/dbus-1/services. So any activatable service the machine has installed can be pulled in on demand, and a test may see it or not depending on the host. The fix is to hand the daemon a configuration of our own through --config-file. It names the session type, listens on a unix socket, uses EXTERNAL auth, has a permissive default policy, and lists as its only servicedir an empty folder we create.

That needs a place for the socket, the config file and the services folder that lives exactly as long as the bus, so the header gains a QTemporaryDir member next to daemon_. start must fail with an error message if the directory is invalid or the file cannot be written. A test should check that activating an installed service on this bus fails. Probably the Display and Session environments need a look too, so that no client autolaunches a bus of its own.